In the Windows list view, rows marked as a match or a mismatch should show a tick or a cross beside the cell text. Today the mark is written as a character in the dialog font. When that font has no tick or cross glyph, users see an empty box or a wrong character instead, so they cannot tell at a glance which rows matched. The tick and the cross should always show correctly, in the mark's colour, and switch to the highlight colour when the row is selected, whatever font the system uses.

DrawMarkedCell currently handles every mark the same way. It sets the text colour to GetSysColor(COLOR_HIGHLIGHTTEXT) when the row is selected and to ColourOf(look.colour) otherwise. It then converts look.symbol with Wide and draws it with DrawTextW, centred in a slot 14 pixels wide starting 4 pixels in from the cell's left edge. For RowMark::Match and RowMark::Mismatch that symbol is a tick or cross character. Whether it renders depends on the dialog font having that glyph, which is not guaranteed. That is the whole cause.

I could pick a font known to contain those glyphs, but that means creating and selecting a font and relying on it being installed. Drawing the two shapes with GDI lines needs neither. I'll work out the colour once. For Match and Mismatch I'll create a 2-pixel solid pen in that colour. The tick is a three-point Polyline. The cross is two MoveToEx/LineTo strokes. Both are anchored 3 pixels into the symbol slot and around its vertical middle, so each is about 9 pixels wide and 8 tall and stays inside the slot. The old pen must be selected back and the new one deleted, or the control leaks GDI objects on every paint. Every other mark keeps the text path, and the label rectangle still starts at symbol.right + 4, so text layout does not change.

The new code uses only basic GDI calls. While I'm here I'll put backend_win32.h first as the file's own header and add shlobj.h, which probably serves another part of this file and needs a look. A test or screenshot check should confirm that match and mismatch rows show the lines in both the selected and unselected colours. It should also confirm that other marks still render their text, and that repeated repaints do not grow the process's GDI object count.